On JACK, stepping the buffer size (from the settings row or the status bar) closes and reopens the stream. The server keeps its own period anyway, so all this does is cut the sound. Meanwhile the UI reports a buffer size that the server never actually ran. On a server that sets the block size, a step should ask the server for the new size and leave the stream running. If the server refuses, the user should see a red toast naming the refused size, and the buffer size should stay as it was. The settings row should show the block size actually in force.

Today `engine_cycle_buffer_size` finds the current entry in `kBufferSizes`, falling back to index 2 when the current size isn't in the table. It steps with a wrapping modulo over the five sizes, writes `buffer_frames`, and calls `engine_start_sequence` to reopen. On a backend whose server owns the period (JACK), the reopen is pointless: the new stream still runs at the server's period, so the sound drops out for nothing and `buffer_frames` ends up claiming a size that isn't in force. The function also returns void, so a refusal can't reach the UI.

My plan is to add a backend hook, `server_block_size(stream, frames)`. It returns 0 for streams that take their size at open time, and when `frames` is above 0 it asks the server and returns the period that results. If the engine is running, has a stream, the hook exists, and a probe with 0 reports a positive period, I request the new size. If the server answers with anything other than the asked-for size, I return false and leave `buffer_frames` alone. Otherwise I store the new size and re-read latency. For that re-read I'm pulling the latency computation in `engine_open_stream` out into `engine_read_latency`. The fallback to twice the buffer for non-finite, negative or over-`kMaxLatencySeconds` values has to apply after a server resize too, and the JACK adapter adjusts its reported output latency by the change in period. Every other case keeps the old path: set the size, reopen, return true. I considered catching the mismatch after a reopen, but that still cuts the sound, which is the thing I want to avoid.

The UI has to show which size a step asked for, even when it was refused. So I'm splitting the step arithmetic into `engine_next_buffer_size`, which tolerates a null engine by falling back to the default index. `engine_cycle_buffer_size` now returns bool, and the header comment and both click sites need updating: a shared helper shows "BUFFER %d REFUSED" in red, and the status bar click still shows the granted size. The settings row should display `engine_block_in_force`, which reads the callback's `block_frames` while the stream is running and `buffer_frames` otherwise, because a server can keep its own period. The fake backend needs a server block and a refuse switch.

A test should start on a fake server block, step once, and check that the server got 256, `buffer_frames` followed, the settings were saved, and the row reads 256 after a pump. Then, with refusal switched on, a step from the status bar should produce the red "BUFFER 512 REFUSED" toast while `buffer_frames` stays at 256. Across both steps there should be exactly one open, with the engine still running.